When a package list file is missing or cannot be read, the error message quotes the file name with the same cutoff used for cell values. A long but real path gets cut to its start, so the user cannot tell which file failed. Messages should show real paths in full, and only shorten absurdly long names, such as one read from a huge cell.

Today `Quoted` cuts any long value to its start and adds "..." and the total length. The existing 201-character cases show that it does this at a cell-sized length. The CSV loader's "not found" message and the XLS loader's "not found" and `LoadFailure` messages all pass the file name through `Quoted`, so a deep path gets cut in the very message that should name it. Raising `Quoted`'s limit for everything would bloat every message that quotes a cell. Dropping the cutoff for file names would let a name built from a giant cell flood the output. So I want a separate `QuotedPath`, capped at a path-sized `kQuotedPathCharacters`, that keeps `Quoted`'s output format and probably reuses its UTF-8-aware cutting. The three loader messages then switch to it.

The test should pin the boundary exactly. A path of exactly `kQuotedPathCharacters` characters is quoted whole. Adding "/x" makes it 4098 characters, and that is cut back to its first `kQuotedPathCharacters` characters with "... (4098 characters)". That also implies the limit is probably 4096.